The settlement screen needs a Print button that reprints an already settled business day chosen in the date picker, without closing the screen or settling anything new. Once the reprint is written, the screen must say it is done and show the currently open period's totals again. Staff rely on this to recover lost slips, so it must never touch the open period's data.

The settle button already has a test. It runs the settlement, hands over, and writes the day file with sections such as "[금액대별 출차현황]". The Print button (Command2) with the DTPicker1 date has no test, and that path carries the risk. The reprint probably reuses the same summing and printing code as settlement. That code could leave the labels filled with the reprinted day's numbers, close the form the way settle does, or mark rows as settled. Whatever the Print handler does now still needs a check against these cases, and it may need fixing.

I'll pin the behaviour with a screen-level test. In the fixture, I mark every 할인현황 row as settled with an end time of 2026-01-04 20:00, so the chosen day has a discount to reprint. After the click, I check six things. The form stays visible and Label2 reads "완료되었습니다". LJIn_6 shows 8500 again, which proves the display went back to the open period. The paper carries the header 영업시작일 2026-01-04 / 영업종료일 2026-01-05 and the padded 경차할인 line with count 1 and 1,500. Finally, all 24 시간대별 rows still have 정산여부 = 0, so the reprint settled nothing.